The email-sending source is laid out inconsistently with the rest of the project. Some functions are squeezed onto one line. Some `case` labels carry their `return` on the same line and others do not. Constructor initializer lists sit beside the signature. Trailing comments and wrapped `+` continuations are spaced and indented differently from the shared style. I want the file reformatted to match the project's layout conventions, as other files are being reformatted, without changing any behaviour. Consistent layout keeps reviews focused on real changes and keeps later diffs free of whitespace noise.

The file works correctly today. `UrlDoHost` prefixes "smtp://" when the host has no scheme. `Motivo` maps a `CURLcode` to a Portuguese message. `MontaMensagem` builds the Date, From, To, Subject, Message-ID and MIME headers and then the base64 body. The problem is purely presentational. `UrlDoHost` is a one-line function. In `Motivo`, most `case` labels put the `return` on the same line, while `CURLE_USE_SSL_FAILED` already wraps its long return onto the next line, so the switch mixes two styles. The `EnvioEmail` constructor has its `: QObject(parent)` initializer on the signature line. The `pendente` member in `Acompanhamento` has a trailing comment with a single space before `//`. The wrapped `+` continuations in `MontaMensagem` use a fixed small indent rather than lining up with the expression they continue.

These spots differ from the layout used elsewhere, which is why the same kind of pass is going through other files. I want every short function body on its own lines in braces. Every `case` should put its `return` on the following line, so `CURLE_USE_SSL_FAILED` no longer looks like the odd one out. Constructor initializers should move to a new line indented under the signature. Trailing comments should get three spaces before `//`. The continuations of the `Date:` header and the `texto` body string should align with the start of their first operand: the `"Date: "` literal and the `"Content-Type…"` literal.

I apply the project's formatter configuration rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatting run would just churn the lines again. The shared configuration also keeps this file consistent with the constructor reflow being made elsewhere, such as `DialogoComum` and the test SMTP server class. I leave untouched any line that already conforms, such as the `Cabecalho` return, the struct definitions and the `namespace` closing comment. That keeps the change limited to real deviations.

The key constraint is that nothing observable may change. Every string literal must stay byte-for-byte identical, including the accented Portuguese text in `Motivo` and the `asprintf` format for the time-zone offset. The header order and the "\r\n" terminators must stay exactly as they are. Splitting the `+` chains across lines does not change evaluation order or the `QByteArray` concatenation. Breaking a `case` onto two lines does not change fall-through, because every branch still returns. The `static const bool iniciado` guard around `curl_global_init` in the constructor must stay where it is.

Nothing else in this file needs adjusting. The header declarations need no change, since no signatures change. The other sources going through the same pass will move in whatever direction the configuration dictates. Some of them probably join lines rather than split them, so I won't assume any particular column limit from this file alone.

For verification, I don't need a new test, because there is no new behaviour. The existing email tests against the local SMTP server should still pass. These cover the generated message, the progress and status reporting, and failures such as a closed port or an unreachable host. Rerunning the formatter in check mode on this file should report no further differences. That confirms the layout is stable and matches the configuration.